The simulated exchange keeps its books only in memory, so a restart loses every order, cancel, password change and market step. I want its state rebuildable after a restart by replaying what happened, starting the markets at a chosen minute of the day rather than the wall clock.

Today CSimExchange builds every CSimMarket from the seed and the trading day. Each market lays its pre-history up to WallClockMinute(). Nothing that changes the books is recorded anywhere. Replaying the same calls would not even land on the same markets, because the history depends on when the process starts. So I need two things. The first is a constructor argument for the start minute, defaulting to -1 so existing callers keep the wall clock; it is passed into every CSimMarket, including nullMarket. The second is a hook that records each book-changing call before it runs.

I'm journaling inputs, not results. Book records the order as entered, and on replay it is checked again the same way. This is why the journal call sits ahead of the account lookup, and why refused orders are journaled too. The same goes for CancelOrder, Tick and ChangePassword, though ChangePassword journals only after its own checks pass. SetJournal is called after a replay, so replayed calls are not written a second time. A null journal means nothing is recorded. I only forward-declare CSimJournal in the header. A test should replay a journal into a fresh exchange built with the same seed, day and start minute, then check that the books and markets match.